The display layer has no 3D renderer. Drawing onto a 3D target does nothing, the 3D capability test never runs, and picking 3D mode just fails at display init. I want hardware-accelerated 3D drawing brought back, with a startup test that decides whether the machine can handle it.

Right now DDInterface keeps a D3DInterface pointer that is always null. Its comment says there is no renderer in this build. Run3DTest returns false, RemoveImageTexture does nothing, and InitDisplayLocked returns RESULT_3D_FAIL every time mIs3D is set. The DDImage draw paths return early when Is3DTarget() is true. So I'll have DDInterface create and own the renderer: build it in the constructor, release its resources in Cleanup, and delete it and the tester in the destructor. The member comment should say the pointer is owned.

The tester needs video-memory thresholds. I'll keep them in AppSettings as mMinVidMemory3D and mRecommendedVidMemory3D, with defaults of 6 and 14 MB, so an app can tune them rather than relying on hardcoded values inside D3DTester. Run3DTest runs only once per display. It skips the test unless a 3D test is wanted or 3D is chosen. It turns 3D on only when the test is wanted and produces no failure and no warning. It turns 3D off on any failure, and also on a warning when the test result is fresh.

Tests should cover those decisions. They should also check that PresentFrame leaves 3D mode when gLast3DError is set.